The table-driven tests declare a one-off named struct for each table of cases. Examples are the path rows in the new-entry flow test, the mode rows in the entry-edit test and the pick rows in the template list test. Each struct is used exactly once, so it is boilerplate. I want each table to describe its columns right where it is declared. The loops should read the fields directly, without repeating `row.` everywhere.

In the new-entry flow test, `PathRow` holds a name, the `Step` reached, the expected `Summary` text and the `Action` list. Its only use is `kPathRows` and the single loop in `EndsWithTheRecordThePagesBuilt`, which reads `row.name`, `row.end` and so on. Declaring a type for one table adds clutter and puts the field meanings away from the data. I will make the table an array of `std::tuple<const char*, Step, const char*, std::vector<Action>>`. A short comment above it will name the columns in order. The loop will use a structured binding `[name, end, record, actions]`, and the binding names carry the meaning the struct fields used to.

The brace rows keep their shape, since each one has four values that initialise the tuple directly. The one thing to check is that `std::vector<Action>` still builds from `Steps(...)` inside the tuple. It should, because `Steps` returns the vector by value. `<tuple>` is probably already included transitively, but that needs a look. The other test tables follow the same pattern. The existing test already pins the behaviour, because every row must still reach its step and summary.